The form UI tests use a message fake that can only give one fixed yes/no answer to every confirmation prompt. A test cannot script different answers to successive prompts. We want a shared fake, usable across these tests, that plays back an ordered sequence of answers.

Today the history window rig, the suggestion manager rig and the form windows rig each hold a `test::AnsweringMessages` from the form_ui fakes. Tests set `messages.answer = true` before a confirming action such as "Clear all search history", Delete or `resetAllSettings`. A single boolean answers every question the same way, so a flow that asks twice and expects yes then no cannot be written. I plan to move the rigs to `test::ScriptedMessages`, a support header holding `answers` as a list. The existing tests then set `answers = {true}`, keeping their behaviour. The suggestion test reads `messages.asked.size()`, so the new fake must keep recording asked prompts in `asked`.

I need to decide what happens when the script runs out or holds more answers than there are prompts. Probably running out should fail loudly rather than default quietly. Other users of `AnsweringMessages` still need a look before the old fake is dropped. The current tests should pass unchanged.